Today, holding off interrupts covers only the durable log's own append. A load's record and its result line can still be split by a second interrupt, and that ends the process at once. Holds also cannot nest safely, because any inner release unblocks signals. A SIGTERM that arrives while the SIGINT handler is writing the last record can still cut it short. Interrupts should wait until a whole unit is written.

Right now the POSIX durable-log OS layer has a HoldOffInterrupts(bool) that blocks or unblocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask. CDurableLog::Append calls it with true and false around the append. This is a plain toggle, so a caller that wants to hold interrupts across a record plus its result line and calls Append inside that span gets unblocked early when Append releases. The hold also lives in the log's OS layer, but it is an interrupt concern. The Windows version is an empty stub. Separately, InstallInterruptHandlers leaves sa_mask empty, so a second signal can preempt the handler while it writes the final record.

I am moving this into the interrupt module as a scoped, nesting guard, CInterruptsHeld. It keeps a thread_local depth count and changes the mask only when the count goes from 0 to 1 and back to 0. A guard also releases on every return path, which the paired calls in Append only do because there is one exit. Append then uses the guard, the pthread include and the old declaration move, and the Windows stub goes. The handlers also get the interrupt set as sa_mask, so only one handler runs at a time.

Tests should check that nested holds keep the signals blocked until the outermost guard ends, and that a signal raised during a hold is delivered after release.